The store's change operations are not consistent. `erase`, `eraseByKey`, `addContext` and `deleteContext` each report a status, but `append`, `assign` and `assignByKey` return nothing. Every caller that wraps one of them has to invent an OK result itself. `addContext` does the same after assigning the default setting of a new context. All changes to the store should report their outcome the same way, so callers can pass that result straight through. Later code can then use the reported status rather than an assumption about it.

Today `append` pushes a new `ConfigSetting` and marks the store edited. `assign` overwrites every match or falls back to `append`. `assignByKey` rewrites the first entry whose key matches, or appends "key rest". All three are `void`. The removal and context operations already return `ereturnvalue`: `erase` says NotFound when nothing matches, and `addContext` says Ignore when the context exists. Because of that split, the syscall handlers for setting, splitting and adding a type setting each wrap the store call in a multi-line lambda that calls the store and then returns `ereturnvalue::OK` by hand. `addContext` likewise calls `assign` and then returns OK on its own.

I want the three setters to return `ereturnvalue` as well. `append` returns OK after pushing. `assign` returns whatever `append` gives in its fallback branch, which the existing `return append(at, value);` already does once the types match, and OK otherwise. In `assignByKey`, the bare `return` becomes a return of OK, and the trailing `append` call becomes a returned call. `addContext` can then forward `assign`'s result directly. The other option would be to leave the setters `void` and keep the hand-written OKs at every call site. That keeps the status decided in the wrong place, and nothing stops a setter from gaining a failure case later.

None of these paths can fail today, so every result is OK. I'll say that in the header comment ("the first three always succeed") so nobody starts checking for errors that cannot happen. Marking the store edited stays exactly where it is. Outside this file, the header declarations change, and the handlers' lambdas collapse to single returning calls into `changeStore`. Any other caller that ignored the void result still compiles, though it's probably worth a look for places that should now propagate the status. The `replace_if` call in `appendField` only gets reformatted.

Tests should pin down three things. Each of `append`, `assign` (both the match and no-match paths) and `assignByKey` (both the match and no-match paths) returns OK and leaves the store edited. `addContext` on a new context returns OK. `addContext` on an existing context still returns Ignore.